Under AddressSanitizer, the leak checker reports leaks at process exit after the media libraries are unloaded. Their dependencies keep allocations until the process ends, but once a library is unmapped the reports point at code that can no longer be named. These are false leaks that clutter sanitizer runs. ASan builds should stop producing them, and normal builds should behave exactly as they do now.

LoadLibraryInFolder maps a library with dlopen using RTLD_NOW | RTLD_LOCAL, and unloading later really unmaps it. The media libraries, such as the ass entry in LibraryItems, pull in dependencies that set up state meant to last until the process ends. If the library is unmapped before exit, the leak checker finds those blocks with no owner. Their stacks point into addresses that no longer map to anything, so the reports can't be symbolized or suppressed by name. I don't want to skip dlclose or change the unbinding path, because the loader's bookkeeping, the Bind/Unbind calls and the handle lifecycle should be tested the same way in sanitizer builds as in normal ones.

So I'll add RTLD_NODELETE to the dlopen flags only when __SANITIZE_ADDRESS__ is defined, through a constexpr flag that is 0 otherwise. dlclose still succeeds and the unbind still runs, but the image stays mapped. Leaks then get symbolized stacks or stay reachable. One caveat is that __SANITIZE_ADDRESS__ started as a GCC macro, but clang defines it too under -fsanitize=address, so no __has_feature check is needed. A test under ASan should load, unbind and unload a library and check that the leak checker reports nothing.